When an arc leg ends onto a leg that is not another arc, the sequencer still uses the arc-to-arc early threshold: a quarter of the arc, at most 1.2 nm, and only once the command is past the next course. The passage check for an arc ending without a turn uses a fixed 5 degrees before the end. Neither matches where the aircraft actually starts to roll out, so it sequences too early or too late. Both should use the point where the roll-out begins for the arc's radius and speed. Arc-to-arc behaviour stays unchanged.

Today a region-105 arc leg in mode 4 has one early-sequencing rule. It sequences within a quarter of the arc's length, at most 1.2 nm, once the command is past the next course in the arc's own turn direction. A missing turn onto the next leg counts as left. The RegionDecisionThresholds rows cover this: 0.45 against 0.55 nm on a 2 nm arc, and 1.15 against 1.25 nm on an 8 nm arc where the 1.2 cap applies. The rule does not check what the next leg is. The passage check in PassageOfTheSequencingWaypoint has its own fixed rule: an arc ending without a turn counts as passed 5 degrees before its end, when within 1.5 nm and heading along the leg.

Waiting for the command to cross the next course fits when the next leg is also an arc. The aircraft stays banked and only the curvature changes. When the arc runs into a straight leg or a fix, the aircraft rolls wings-level, and that begins a set distance before the end whatever the command is doing. The quarter-arc window is far too wide for that, and waiting on the command is the wrong trigger. The fixed 5 degrees is also wrong. The real lead grows with speed and shrinks with radius, probably through the bank angle the arc needs and the roll rate.

So I want one roll-out lead, from the leg's radius and the ground speed, used in both places. For the region decision, the arc-to-arc path keeps its existing rule, selected by the next leg being an arc. Any other next leg sequences once togo is within the roll-out distance, with no command condition. For passage, the 5 degrees becomes the roll-out angle. The 1.5 nm limit and the heading check stay as they are. I prefer this to tuning the quarter fraction or the 5 degrees, because no single constant fits both a 1 nm and a 4 nm arc. The roll-out is also the physical event that ends the arc.

On edge cases, the lead has to stay below the arc's own length on very short arcs. I need to check how the code gets the speed, and what happens if it is missing. The "no turn reads as left" behaviour only matters on the arc-to-arc path now, so those rows need the next leg set to an arc. The region-100 and mode-10 rows, and the entry arc's 0.4 pi R capped at 1.8, should not change.

In the tests, every existing arc row in RegionDecisionThresholds gets type3 "AF" so it keeps checking the arc-to-arc rule. New rows without a next arc pin the roll-out distances. On a 1 nm arc at 150 kt the lead is 0.076 nm, so togo 0.07 sequences and 0.08 does not. On a 4 nm arc it is 0.020 nm, so 0.018 sequences and 0.022 does not, shown in mode_after 4. Both bracket the value tightly on each side. I need to confirm the fixture's default speed is 150 kt and that leg_radius drives the computation.

For passage, the fixture's 1 nm arc at 250 kt gives about 14 degrees. The old 1.999 case, now labelled 3 degrees before the end, still sequences. The old "short of it" at 1.9983, about 6 degrees, now sequences too, since it is inside the roll-out. A new point at 1.9955 lies before the roll-out and must not sequence. The 1.5 nm and heading-away cases stay as they are, and the comment above the test should describe the roll-out instead of 5 degrees.